The Serial I/F tab only offers COM 1 to 16. On a machine where the board sits on a USB serial device, the user has to hand-edit SerialDevice in the settings file. The tab should list the serial devices actually present so the user can pick one, show which is in force, and keep that choice.

Right now LoadHardwareControls fills cboComPort with the numbers 1 to 16 and selects PortNo() - 1. Nothing in the dialog reflects or sets the transport's SerialDevice, so a device path can only come from the settings file. I want the numbers kept at the front, with the count named once in the header as ComPortNumbers so the loader and the apply code agree. After them come the present devices, filled by a new private LoadSerialDevices, each carrying as item data the path that a choice stores. The device in force is selected when it matches either the stored form or the plain path.

Apply then has to tell the two kinds of entry apart by index. Any index at or past ComPortNumbers is a device chosen by path. A number choice clears the device. A change to either the port or the device reopens the port. SaveSettings should only write SerialDevice once one has been chosen, or when the key already exists. Tests must point the device folders at an empty directory so the list does not depend on the host machine.